Upserting a project into the database currently has a hidden side effect: besides taking the project root and the sources text, it goes to disk and reads the project's configuration file itself. That makes the database do file I/O, so callers cannot decide when or how the configuration is read, and the database cannot be fed text from anywhere else. I want the database to be a plain store of the inputs it is given, with reading from disk left to its callers. Every test and benchmark must keep its current behaviour, including picking up configuration edits on re-upsert.

Today `Database::upsert_project(root, sources_yaml)` does more than record two values. The database tests show this: after `tree.file("quilm.yml", "name: shop\n")` and a second upsert, `quilm_yml_text(project)` becomes `"name: shop\n"` even though that text was never passed in. Another test checks that the stored text is a readable `quilm.yml`, or else a `quilm.yaml` on its own. So the configuration lookup, including which file wins, lives inside the database. I want to move that out, so that the database only stores what callers hand it and the file reading sits with whoever decides the project changed.

Once the database stops reading files, every call site that relies on the old behaviour has to get the configuration text some other way. There are a lot of them: database tests, query tests, check tests, LSP publish tests and several benchmarks. Each one calls `upsert_project` with just a root and a sources string. I could rewrite each to read the file by hand and pass the text in. That would copy the quilm.yml-or-quilm.yaml rule into twenty places and make the tests noisy. Instead I'll add one test-support helper, `upsert_project_from_disk(db, root, sources)` in `db/tests/project_on_disk.hpp`, in the `quilm::db::test_support` namespace. It reads the configuration the way the database used to and then upserts. Each file pulls it in with a using-declaration, and each call turns into a mechanical swap of `db.upsert_project(root, …)` for `upsert_project_from_disk(db, root, …)`. Its parameters keep the old order, so the tests read the same as before.

The helper has to match the old reading exactly, or the tests stop proving anything. The edge cases I need to keep in mind are these. A root that does not exist, such as `/nonexistent/p` or `/bench` in the benchmarks, must still upsert with empty configuration text and not fail. A root with a trailing slash, like `tree / "b/"` in `FindWorkspaceProject`, must still work, since that test compares roots component by component. The helper must read the file fresh on every call: `QuilmYmlIsReadOnEveryUpsert` and the `ResolveQuilmPath` test that rewrites `p1/quilm.yml` and then upserts again both depend on a change on disk counting at the next upsert. And the unreadable-yml versus lone-yaml cases in `ConfigurationTextIsAReadableQuilmYmlOrElseAQuilmYamlAlone` must keep giving the same expected strings.

Durability is the subtle part. `TextsAreHighUntilWrittenAgain` expects `quilm_yml_text` to start High, and `sources_yaml` to be Low from the start and stay Low after a second upsert. Because the helper only forwards to the database setter, the durabilities should not change. I still need to check that the new database entry point keeps the same setter semantics.

Beyond the test code, the production callers of `upsert_project`, probably in the workspace or LSP loading path, also have to do the reading themselves. They will likely share logic with the helper, which I still need to look at. The existing tests, rerun through the helper unchanged, pin down the behaviour: re-reading on each upsert, the yml/yaml choice, empty text for missing roots, and the durability levels.